Closing the training page during a run already stops the run and then closes the page. Closing any other open page during a run does not: those pages are simply held and cannot be closed. A close request on any page should stop the run after the current epoch, with the usual final display and record, and then close that page once the run has ended. No close request should be silently dropped.

Today Perceptron::beginRun calls pages.holdPagesFor(this), and the registry blocks the other pages while the run goes on. Only this page's closeEvent deals with a close request during a run. It calls run.requestStop(), sets closeWhenStopped, ignores the event, and endRun later calls close() itself. So the training page follows one rule and every other page follows another. I would rather give the registry a single rule. I will pass holdPagesFor a callback that requests the stop, and let the registry hold any close request, including one for this page, until releasePages. This is probably cleaner than copying closeWhenStopped-style flags into each page. It needs a registry signature that takes the callback, and the registry has to remember which pages asked to close. That still needs a look. Once the registry handles it, closeWhenStopped and the training branch in closeEvent go away.

Order in endRun matters. releasePages has to come last, after the controls are re-enabled and focus is set. That way a page closed on release sees this page settled, and this page's own deferred close runs its usual teardown, which takes the start pages with it. Tests should pin down three things. Closing NetworkView mid-run stops the run, shows the final epoch count, and closes the view, while untouched pages stay and are enabled again. A start page closed during a continued run behaves the same way. Closing the set-up page ends with no pages open and the final SSE record written.